The hidden owner window that drives a modal dialog from its own idle loop is defined privately inside one redundancy dialog test file. Other dialog tests in the suite need the same trick: a window that gets WM_ENTERIDLE while a modal dialog runs and uses it to work the dialog on the dialog's own thread. Today they would have to copy it. I want this helper to be shared, so any test can reuse it and there is a single copy to maintain.

Right now this test file defines an idle_owner class next to its control IDs. The class registers a window class named "RedundancyTestOwner" and ignores failure on a second registration. It creates a hidden WS_POPUP window and stores its own pointer in GWLP_USERDATA. When the window gets WM_ENTERIDLE with MSGF_DIALOGBOX, it passes the dialog handle from lparam to a std::function step. It is non-copyable and destroys its window in the destructor. Nothing in it is specific to this file, so it is the natural piece to share.

I will move the class unchanged into its own header, redundancy/idle_owner.h, and include that here in place of <functional>. That include was only needed for the std::function member, and the new header has to bring it in itself, along with <windows.h>. I prefer a header over a shared .cpp plus a test-support library because the class is small and inline. I will keep the class name and the registered class name as they are, so the calls in this file stay the same. The header needs an include guard or #pragma once. The file already brings in namespace redundancy_test with using namespace redundancy_test, so the class probably belongs in that namespace too.

Edge cases carry over as they are. A second test that builds an owner registers the class again, and the failure is harmless. A message that arrives before SetWindowLongPtrA finds a null self and is skipped. To check the move, the existing dialog tests should build and pass with no change in behaviour. It is also worth a look whether any build file lists test headers and needs the new one added.